Several keyboard behaviours need checks against a real X server. A quick hotkey tap, pressed and released between two worker cycles, should still step the light mode exactly once. Pressing the preset and mode keys together should switch to the next preset, save the old one with its own mode, and then step the new preset's mode, not the old one's. Lamps driven through the LED class should match the X11 lock-key path cycle by cycle, and each path should restore what it found. The headless keyboard run should also stop touching the real user's data folder.

The headless keyboard test starts the binary with `--headless --input demo --keyboard` and the case's own arguments, with no data folder, so the run uses the default data location. A first start creates a data folder under the home directory with presets and `setting.dat`. That means this test probably writes into the developer's or CI user's real folder. I want each run to get its own folder from `mkdtemp` under /tmp, passed with `--data-dir`, and removed with `std::filesystem::remove_all` once the child has exited and its status is checked. The lamp expectations come after that, so the folder is gone before they run.

The preset hotkey used to hand its change to a queue that waited for the interface thread. In the same worker cycle the mode key then stepped the mode of the preset still loaded. When the queued load ran later, it replaced that mode. The queue and its concurrency tests are going away. The preset changer now runs the change inside the cycle, through `RunPresetChange`, so the order preset, mode, effect really holds. The new X11 test pins this down with real files. P1 holds mode 1 and P2 holds mode 3. F6 and F7 are held with Shift and Alt for one cycle. Afterwards `PresetName` reads P2, and P1.patt contains "EFFECT CMU = 1". So the old preset was saved with its own mode, not a stepped one. Both `LightMode` and `kModeBox` read 4, which is P2's mode plus one. The hotkey unit tests change along with this. They expect `runs` instead of `posted`, and `kModeBox` now appears twice in the order, once from the load and once from the step.

Taps are the other gap. A key state that only asks which keys are down at cycle time cannot see a press and release that both land between cycles, and that is exactly what `xdotool key` produces. I want `X11KeyState` to report that it sees taps, and the test asserts `SeesTaps()` before relying on it. Over three taps of shift+alt+F7 the mode must go 1, 2, 3. A second cycle after each tap must not step again, so one tap counts once. Then alt+F7 without Shift and shift+F8 without Alt must change nothing: the mode stays 3 and the effect stays 0. The helper spawns xdotool with `posix_spawnp` and fails the test if xdotool exits nonzero.

For the lamps, I drive two engines with the same levels. One uses the X server's lock keys through `KeyboardStartup`, which must not choose the LED class under the test display. The other uses `LedClassLamps` over a mirror folder that has numlock lit and capslock and scrolllock dark, with numlock and capslock each on a trigger and scrolllock on none. The levels come from an `mt19937` seeded with 11, drawn between 0 and 10 for three groups over 60 cycles. On every cycle the three lit states must match the X11 lamps, with the cycle number in the failure message.

At exit each path must give back what it found. On the X11 side, Num Lock is on and Caps Lock is off, as set by `SetLocks(false, true, false)`. On the mirror side, numlock is lit again and capslock is dark, and the triggers read `kbd-numlock` and `kbd-capslock` again. That part of the test checks that brightness and trigger are both restored, not just the brightness.

Outside this file, the presets test drops its queue tests and their includes. The hotkey tests use a changer that loads mode 3 and effect 5, so the combined press ends at mode 4 and effect 6. A new first-start test checks the home-folder layout and the locale. That layout is also why the explicit data folder matters here.